On the 32-bit Windows build, `ensure_own_unwind_tables()` reports failure whenever the library's own `.eh_frame` tables cannot be found in the image's sections. When that happens, every call fails before its body runs. That is right for the shipped library. It is wrong for programs that link this code in directly, such as the test programs: their start-up code has already registered the tables, so the unwinder can unwind through the code and exceptions work. The check should fail only when the unwinder really cannot unwind through this code, not merely when the sections were not found.

Today `register_own_tables()` looks for the tables with `own_eh_frame()`. If it finds them, it registers them through `__register_frame_info` with `FRAME_OBJECT` and returns their start. If not, it returns null. `REGISTERED` caches that pointer, and `ensure_own_unwind_tables()` treats null as failure. So "we did not register anything" and "the unwinder does not know this code" are the same answer. They come apart when the code is linked into an executable that keeps its normal start-up registration. The test programs are probably that case: `own_eh_frame()` returns null there, yet the unwinder already covers the code.

I could drop the failure when nothing is found, but then the host-loaded case where the tables are truly missing would let an exception end the process. Instead I ask the unwinder itself. `_Unwind_Find_FDE` takes a pc and a bases struct, and I pass it the address of `register_own_tables`. I declare the bases struct locally with three pointers, tbase, dbase and func, because I only need the non-null result. The cached value then has to carry two facts. The first is the start we registered, which is needed for `__deregister_frame_info` in `release_unwind_tables()`. The second is whether the code is known to the unwinder. So `Forever<const void*>` becomes `Forever<Tables>`. Release must still deregister only what we registered ourselves, so it keys on the registered pointer and never on known. Otherwise it would pull out tables that start-up code owns. The header comment should describe the new meaning of the false result.

One thing to check is that the `_Unwind_Find_FDE` declaration matches the `struct dwarf_eh_bases` layout in the libgcc we link. The other is that the `__wrap___gcc_register_frame` stub does not also suppress start-up registration in the test programs. If it does, the lookup would return null there too. A test should pin down that the test programs now get true, that exceptions thrown inside the code are caught, and that release is a no-op when nothing was registered.